Code that inspects table columns, including this test helper that dumps rows and field names, still digs through raw packed field descriptor bytes, using layout offsets and manual length-prefixed string slicing. It is fragile and duplicated across callers. Columns should be read through a structured, named view of each field's definition, so callers stop depending on the on-disk descriptor layout.

Right now the row dump gets a raw pointer from cursor->Fields().FieldDescAt(position) and hands it to TypeNodeFromField and ReadFieldValue. FieldNames builds each name by reinterpreting the bytes after FieldDescNameOffset, with the length taken from the byte at that offset. The descriptor layout leaks into test code, and that is the only reason engDataLayout.h is included. Other callers across the engine are moving to TFieldDefinition, and TypeNodeFromField and ReadFieldValue now take a definition, so this file has to follow. Otherwise it stops compiling.

I'll take a const TFieldDefinition& from Fields().FieldAt(position), pass it to both helpers, and read ->Name for the names. Then the engDataLayout.h include can go. I'm assuming FieldAt is 1-based like FieldDescAt, since the loop runs from 1 to FieldListCount(), but I still need to confirm that. The same goes for whether Name holds exactly what the length-prefixed bytes held. Tests should pin down that the row text and the pipe-joined names come out identical to before.